Frame numbers in the grabber should mean what a player shows. Frame n should be the picture on screen n frame durations after the first picture, even where pictures are dropped, held or repeated. Today a file with every 7th picture dropped is numbered by the pictures that are present, so its frames slide away from their times. MPEG program streams are not trusted for exact seeks at all, because their timestamps after a seek land frames off. Exact cells should show the right picture in both cases, including DVD-like streams whose pictures span several packets.

The frame model now numbers frames in three ways. Where every packet has a time, a table lists one entry per picture. Otherwise frames follow the frame rate. So in the tests a frame number is a picture index, and expectations are written as n / video.repeat, the index of the picture a frame falls in when each picture is repeated a fixed number of times. In the long-file test, the case that drops every 7th picture builds its `shown` list by leaving those pictures out. Its length is therefore shorter than the clock's 7500 frames, and its full cells are skipped. The mpeg2.mpg case carries `exact = false`, because FFmpeg's parser gives a picture the time of a nearby packet after a seek. So neither irregular timeline is really checked against what a viewer sees.

I want one definition throughout: frame n is tick n of the stream's frame clock along the presentation timeline. The picture it shows is whichever one is on screen at that tick. A dropped picture leaves the previous one on screen, and an idle gap holds the last picture. This matches a player and keeps frame numbers tied to time. That is what the full grab path already assumes when it counts length from the duration. The other option would be to keep counting pictures with a scan and patch MPEG-PS separately. That keeps two notions of a frame and needs a read of the whole file for drops, which is exactly what the long-file test is meant to avoid.

For the tests, the expected value should come from the fixture rather than be recomputed in every test. I'll use video.picture(n), probably a helper on the test video that returns the picture code on screen at frame n, whatever the video's rhythm. That replaces every n / video.repeat. CellsOfAStrip used to scale the grabbed code back into frames with `* video.repeat` and then compare frames. Now it should compare picture codes directly. The non-exact bounds become "at most picture(n)" and "at least picture of n minus 2 % of the length". That lower bound is clamped with std::max(0, …) so early cells do not go negative.

In the long-file test, `shown` should now have kFrames entries. A dropped code maps to code - 1, the picture left on screen. With that, length equals the clock's count, and the dropped case no longer needs skipping for full cells. The `exact` field of Case can go: every case, including the program stream, checks its nine exact cells and its last frame. I'll also rewrite the comment above the test. It should say how containers without packet lists are measured: from their start and end, and from where their clock breaks.

The program stream case needs to show the real problem. FFmpeg gets the timestamp wrong when several pictures share one packet, which happens on a DVD where pictures are larger than packets. A plain low-detail encode gives small pictures. Adding a temporal noise filter and a fixed quantiser (-q:v 4) should make pictures big enough to span packets. Then the exact cells exercise pictures without a timestamp of their own, which take their time from their neighbours and their own duration. This relies on the input side, which needs a look: clockMayBreak, picturesMayLackTimes, the joined timeline and byte-position seeks.

The tests should pin down several things. Exact seeks land on picture(n) for repeated, dropped and program-stream timelines. Grabs past either end clamp to the first and last picture. The full length stays within 1 % of kFrames. Measuring still reads under a quarter of a padded file. I also need to watch the last frame of the dropped case. Code 7499 is not a multiple-of-7 slot, since (7499 + 1) % 7 is not 0, so it should show itself. shown.back() covers this either way.